The benchmark source for the alarm table does not match the project's formatter output. Several hand-wrapped lines run past the configured column limit or break the alignment the formatter would produce: the word list in `Text`, the record initializer in `Fill`, the row copy in `RefreshDueBaseline`, and the `std::stable_sort` call. As a result, a formatting check on this file fails, or the next person who formats it gets unrelated whitespace noise in their change.

The file should match the formatter exactly. Nothing the benchmarks do or measure should change.

Three places in this file are affected. `Text` builds a string from a static array of ten words, picked with a seeded `QRandomGenerator` until it reaches a random length. `Fill` appends `n` records to `cdsAlarms`, using a brace initializer whose fields mix constants with `rng.bounded` draws and calls to `Text`. `RefreshDueBaseline` copies every row into `PlainAlarm` structs. Inside the timed loop it collects the alarms that are not deleted, are enabled and are due by `now`, then sorts them by date with `std::stable_sort`. The logic is fine. What is wrong is purely layout. The word array is aligned into columns that the formatter does not reproduce. Some initializer lines and the sort call are longer than the limit. The `push_back` argument list is wrapped differently from how the formatter would break it.

I will run the project's formatter over the file rather than rewrap by hand. The formatter is the reference the check compares against, so hand edits could still leave small differences. The formatter will break the line after the word array's opening brace and lay the ten literals out in four aligned columns. It will start the `push_back` initializer on a fresh indented line. It will split the `stable_sort` call so the lambda goes on its own continuation line. I will not rename anything or reorder fields while I am in the file, because that would mix a real change into what should be a whitespace-only one.

The main thing to get right is that the benchmark data stays identical. `Fill` draws from `rng` inside a braced initializer list, and in that form the elements are evaluated left to right. Moving line breaks therefore cannot change the order of the `rng.bounded` and `Text` calls, so the generated records stay the same. The aggregate fields also stay in the same positions. Number, date, the empty variant, the zero, title, the enabled flag and the rest must all remain in their original order. A reflow that accidentally swapped two entries would still compile, because several of them are ints. I will compare the token sequence before and after to make sure only whitespace moved. The same care applies to the seven values copied into `PlainAlarm`.

No other file needs to change for this. Other sources in the project may have been formatted at the same time, but that is independent of this file.

For verification, the formatter should report no differences on this file, and the benchmark target should build and run as before. A useful spot check is to fill a table with a fixed count before and after formatting and confirm the generated rows are identical field by field. That shows the reflow left the random sequence and the field mapping untouched.